Deleting an object file from the main window's file list, or from a file listed in the Find Object window, moves it to the trash without warning when doing so could cost the user a lot of objects. The user should be warned and asked to confirm first, in both places, so large losses are not accidental.

Right now cmdDelete_Click takes the first selected row in lstFiles and goes straight to trashing the file with a "File moved to the trash" change record. DeleteListedFile, the Find Object path, sometimes hands off to cmdDelete_Click and then checks that the path is gone from disk and from lstFiles. On its other branch it trashes the file itself, also with no prompt. So there are two separate entry points that delete, and both need the same guard. I'll put a shared ConfirmLotsLoseObjects helper in its own header, given the window as parent, the paths and lstFiles. Each caller then bails out if the user declines. DeleteListedFile returns false in that case, so its caller learns the file was not deleted.

I need to take care that the branch delegating to cmdDelete_Click does not prompt twice. It already gets the check from cmdDelete_Click, so the guard belongs only on the direct branch. A test should show that declining leaves the file on disk and its row in lstFiles, and that confirming deletes it as before. It should also show that a delete from Find Object prompts exactly once.